Every writable file block is written back to its block file when it is flushed or destroyed, even when nothing in it changed. Commits therefore pay for disk writes of untouched blocks, and each block's flush waits on its own. Only changed blocks should reach the disk, and a commit that flushes many blocks should run faster.

Today CFileBlock::Flush calls m_view.Flush whenever the view is mapped, and the destructor always calls Unmap, which writes the view back. Nothing tells the block whether its bytes were touched, so an unchanged block costs a write. I'll keep a m_bChanged flag. It starts true for a new block file, since that file holds zeros and not the block, including any bytes copied in from the target. The writer in CLoggedFile::Write sets it after its memcpy through a new MarkChanged. Flush returns early when the block is unchanged. Otherwise it flushes, clears the flag and then calls StartFlush on the handle. That starts the write-out without waiting (sync_file_range on Linux), so several blocks share the disk's time before the commit's flush waits for them. The destructor uses a new Discard for clean views, because Unmap would write back.

Other callers that write through Data() probably need MarkChanged too. That needs a look, because a missed one silently loses data. Tests should pin down three things. A changed block must still persist through the destructor. A block that is flushed and then changed again must be written again. A new block past the target's initial size must still be written even if no caller marks it.